Registry sound effects currently hold their decoded samples for as long as they are loaded, even though most of them sit silent most of the time. An effect should keep only its file and decode it when it plays. Plays that overlap should share one decoding. The samples should be released when the last play ends and decoded again on a later play. A file that is missing or won't decode should still be refused when the effect is loaded, not discovered at play time.

Today a registry-style effect carries its decoded clip as a strong reference from load onward, so every loaded effect costs its full sample memory whether it is played or not. I want the effect to keep the file and hold the decoding only weakly. The strong references then belong to the channels that play it: one decoding lives exactly as long as some channel needs it, and the next play after that decodes again. Decoding on every play without sharing would double memory when a click overlaps itself, so the weak cache is the better fit. The test helper that builds synthetic effects now passes its clip into the `SoundEffect` constructor. Those in-memory clips probably still need to be held strongly, since they have no file to decode again from.

The test drives the `ManualMixer` fixture. It loads a real incbin WAV and checks through a weak pointer taken from `clipOf` that nothing stays decoded before any play. It then starts two plays and expects a use count of 2, because both channels share one decoding. It mixes for the clip's length plus 60 ms and checks that both channels have stopped and the weak pointer has expired. A fresh `clipOf` must still yield a clip with the same frame count. Since decoding is now deferred, `loadSoundEffect` has to check at load time that the file decodes, probably by decoding once and dropping the result. The second test checks that both a missing incbin asset and a missing filesystem path return null.